Some CUPS queues now receive labels as raster on their own dots instead of as PDF, but the printers command gives no sign of which format each printer gets. Someone checking a setup before printing cannot tell whether a queue's driver will be sent raster or PDF. Each printer's line should also say how its documents are sent.

Today runPrinters prints, for each installed printer, its line followed by tab-separated columns: resolution in dpi, the barcode's printed width in mm, the module in whole dots, the module in mm, and the magnification against the nominal module. The printer system now decides per queue whether its driver takes CUPS or PWG raster, and QtPrinterSystem offers documentsText(index), which returns that decision in Japanese. It reuses the bound queue's answer, asks the driver for any other queue, and gives PDF for an index outside the CUPS queues. So the command only needs one more column at the end, printers.documentsText(i), added as %7.

Putting it last keeps every existing column where it is, so anything that reads them by position still works. The header comment should say what the new column holds. The tests that split a line on tabs must now expect one more column. The CUPS end-to-end test's count goes from 7 to 8 and it expects "PDF" for its queues. The "Pellix PDF" line should end in "\tPDF". A raster queue's line should name its raster kind.